When packing with several threads, the workers that compress small files ahead of the packer do not keep memory within the promised bound. A file that is still being compressed is not counted at all. Only finished streams count, and they count by compressed size. Output buffers grow by doubling, are zero-filled and are copied as they grow. Every job also keeps its own copy of the file's path. Memory in use should stay small and predictable, tied to the files the workers hold. If planning the work runs out of memory, packing should still go ahead the one-thread way.

Today compressIntoMemory writes into a std::vector that starts at a quarter of the file size plus kOutputGrowth. makeRoom doubles it whenever less than kOutputGrowth of room is left. Each resize zero-fills the new bytes and may copy everything produced so far, and the vector can end up far larger than the stream. On the throttling side, mayStartNext compares bytesWaiting_ against kBytesAheadPerWorker, but bytesWaiting_ only gains a stream's size once the worker has finished it. Files being compressed cost nothing in that count, so the actual peak is hidden. The constructor also builds jobOfItem_ and a Job holding a copied diskPath string for every small file, with nothing to catch a std::bad_alloc there.

My plan is to give each file one buffer of fixed size up front: the input size, plus one percent, plus 600 bytes. For the small files the workers take, that is comfortably more than the codec should ever need. I allocate it with new uint8_t[room] and leave it uninitialised, so only the pages the stream actually writes take memory, and nothing is copied. makeRoom then just points nextOut and availOut at the space after what has been produced and records length. If the room is used up, it returns false and the worker gives up, leaving that file to the packer. I prefer that to growing the buffer again: the case should not occur, and the packer already handles any file a worker returns nothing for. CompressedAhead therefore becomes a unique_ptr plus a length. The packer's record and write code, and the test's decompressed helper, need to read length and stream.get() instead of the vector.

For throttling, I count files by their input size in bytesInHand_. A worker adds the size when it takes a job, and take subtracts it whether or not a result came back. That covers both running and waiting files, and because the buffer is sized from the input, it bounds real memory. mayStartNext admits the next job only if it keeps the total within kBytesAheadPerWorker times the worker count. It always admits a job when inHand_ is zero, so a single file never stalls the pipeline. Since input bytes run larger than compressed bytes, the per-worker budget goes up to 1 MiB.

To avoid the per-job path copies, Job keeps a const PackItem pointer. This changes the contract: the header must say that items has to stay unchanged while the PackAhead lives. The callers still need checking to make sure none of them clears or reallocates its list mid-pack. Job building moves into planJobs, and the constructor wraps it in a catch for bad_alloc. On failure it clears jobs_ and jobOfItem_ and returns without workers, which is exactly the one-thread behaviour. planJobs sets jobOfItem_ only after push_back succeeds, so a throw never leaves an index pointing at a missing job.

In the read loop I drive on feof instead of breaking on a zero read. A zero-byte final fread just skips the inner loop, and the check that bytesRead equals size stays as it is. Both the RUN loop and the FINISH loop now fail cleanly when makeRoom reports no room. Since small files are capped near 900000 bytes, availOut stays well inside 32 bits.

Tests should check that streams taken ahead still decompress to the original bytes, and that each index is taken once. I also want the mixed selection reordered so that every kind of entry, including folders, empty files and the large barrier file, follows a small one, so the accounting is exercised across each transition. One-thread and multi-thread archives should still come out identical.